With the sending clock about 100 ppm off, the auto-tuner can lock onto a frame boundary that is well away from the true one, by tens of samples and, for a still picture that looks the same down each column, by more than half a symbol. Later frame alignment then starts from the wrong place. The frame start should come out within a few samples of where the transmitter began each frame, whatever the clock error.

Right now findBoundary() takes no arguments and scores each trial start by the coherence of its link products, with no allowance for a clock error. A clock error turns the links in proportion to the carrier, so their fit at the true boundary drops below the fit at some places beside it. For a picture alike down each column, which fits nearly as well anywhere, that shifts the best fit far off. The fit is fine once the clock is known, but the boundary chosen before then stays. I want bestBoundary to undo the clock turn with clockTurn before it scores. I only do that when the clock error comes from a still picture's repeats (stillClock_). A clock fitted to the links taken at this same boundary, as under fading, is circular and should not steer the search.

findBoundary gets a wholeFrame parameter. Before lock it searches the whole frame, and after lock only near the last boundary. Once locked with a still-picture clock, I search the whole frame again, and repeat that when the clock estimate has moved more than kResearchClockPpm since the last search. Three members record this state and reset() clears them. Tests should use ramp bands at ±100 ppm with a couple of lead offsets and expect errors under 10 samples. The aligned-frame tolerance can tighten from 40 to 10 samples.